When a thing is edited, the server currently writes the whole row back, replacing it by id. Even a plain rename rewrites every column, touches every index on the table, and fires the triggers that keep each owner's and world's counts of owned things. Edits are frequent, so this is wasted work. An edit should write only the fields that actually changed. A rename should leave the indexes and counts alone, while a change of owner or world should still move the counts correctly.

Today serverHandleUpdateThing calls storeThingPut for the edited thing, and storeThingPut is an insert-or-update by id that sets every column. The handler already holds the stored row, read in the same transaction, alongside the new one. That means I can compare the two column by column and build an UPDATE that names only the columns that differ. I'll add storeThingUpdate(store, stored, next) to the header and return false when the update fails or when no row is stored. For texts I have to compare content, not chunk pointers, because the same text rebuilt from other chunks should count as unchanged. An emptied text is a real change.

Preparing a fresh statement on every edit would throw away much of the gain. So I'll keep prepared UPDATEs keyed by their column bitmask in a small vector on Store: a column set, a statement. A client could cycle through many column subsets, so the kept list needs a bound, and past it the list starts afresh. The statements also need finalizing on close.

In the same area I'm adding a per-server cache pointer, so the header declares StoreCache and gives Store a cache field next to pg. The test should apply a sequence of edits, each starting from the row as stored. It should check that the row reads back exactly as meant, and that rows written per step match what is expected: one for a rename, zero for identical texts. It also needs neighbours in several owners and worlds, so that a count moved onto the wrong row shows up.